When the session bus takes the connection but is slow to answer the name listing, discovering served addresses can spend the caller's whole deadline on the bus. No time is then left to ask the local copies. The bus step should be held to the short connect wait.

Today ServedAddresses in this file hands sessionbus::ServedAddresses two moments. The connect moment is capped at the smaller of the time left and BusConnectWaitMSecs. The deadline for the ListNames reply is the full time left. So a bus that accepts us and then stalls can eat the whole budget before the local socket folder is even read. A bus that works answers within milliseconds, so I want the entire bus exchange, connecting and answering, bounded by the connect wait. The time that remains goes to the copies found afterwards.

I will not just shrink the second argument here. Instead I will collapse sessionbus::ServedAddresses to a single deadline that is used for Connect and the reply alike, and update its header comment to say it returns empty when the bus does not take the caller and answer by then. Send keeps its two moments. Other callers of the bus ServedAddresses still need a look. When leftMSecs is zero, the deadline is now. A test should use a bus that connects but never answers, and check that the call returns within about BusConnectWaitMSecs and still lists the socket addresses.